The library keeps its per-process state as dozens of separate global variables, so resetting it means touching each one, and any that gets forgotten leaks into the next run. Gather that state so a reset is one step that cannot skip a variable, and keep every program that reads the start-up arguments building and behaving as before.

This example program decides whether to ask for a mouse click by reading kivet::start_argc and kivet::start_argv directly. It asks unless argv[1] is "no-dialog". Once those externs become members of the single state object, these bare names no longer exist. I switch both reads to kivet::state().start_argc and kivet::state().start_argv, matching the process entries that now store argc and argv there before start_main. The condition stays the same. The argc < 2 check still short-circuits before argv[1] is read, so running with no arguments still asks.

The longer expression pushes the line past the formatter's width, so I wrap it, and I rewrap the greeting's write_text call too. The string stays split before "C" so that the \xb0 escape does not swallow the C as another hex digit. A test should check that running with "no-dialog" skips the wait and that running with no argument still waits for a click.